Callers that lay out a figure need to know how wide a stacked fraction (label, optional equals sign, numerator over denominator) will be before they draw it, for example to place what follows it. Today the only way to learn that width is to actually print the fraction.

PrintStackedFraction measures its parts as it draws: numerator and denominator widths in the normal font at the given size and boldness, a height taken from Size less half of zoomPoints(), the label text from labelText with AddEquals, and the bar's extent from fractionLayout. I need the same number without drawing. So I am adding a measuring function that sets the font on figurePicture() and then builds the width from the same pieces: roundedWidth for both terms, markupTextWidth for the label, and coord over the label width, that height and fractionLayout(wN, wD).bar. I am not re-deriving the layout arithmetic by hand, because the two results must never drift apart. My understanding of how PrintStackedFraction combines these pieces is an inference, so I still need to check it against its body.

Bold is a plain bool here, not the ByRef that the printer takes, because measuring must not touch the caller's flag. Setting the font is a side effect on the picture, which is probably harmless since every print sets it again, but that is worth a look. The header needs the declaration. A test should check that the returned width equals the right end PrintStackedFraction reaches from X, with and without a label, with AddEquals, bold and not bold, and with a longer numerator and a longer denominator.